Restoring a backup whose archive declares entry sizes summing past 2^64 is mishandled. The total wraps around to a small number, so the free-room check can pass on a tiny disk. The message can also print a nonsense size. Such an archive should be refused before anything is written, and the message should report the largest size it can show instead of a wrapped one.

Today Extraction::Plan adds each entry's stat.size into totalBytes_ with plain addition. CheckRoom adds roundUp(entry.size, block) into needed the same way, and roundUp computes (size + block - 1) / block * block. A ZIP64 central directory can declare sizes up to 2^64 - 1. A value near UINT64_MAX then rounds up to almost nothing, and two entries of 2^63 sum to zero. The check passes and extraction starts. The message side has its own problem: dataSize casts the uint64_t straight to qint64, so a huge value turns negative.

I'll make the additions saturate at UINT64_MAX. roundUp will count blocks by division and remainder, then clamp when the multiply would overflow, so no intermediate value can wrap. Rejecting every entry over some cap would be an arbitrary limit. Saturating keeps the existing comparison against available space. dataSize will clamp to the qint64 maximum before formatting.

The test helper has to declare sizes of 2 GiB or more through the ZIP64 record. CraftedEntry::declaredSize becomes an optional quint64, passed as a string. The extractor tests should cover three cases: a single size rounded up past 2^64, sizes adding to exactly 2^64, and sizes adding past it. Each should expect NotEnoughRoom with bytesNeeded equal to UINT64_MAX and an empty target. The form test should check that the message reads "Potrzeba 8,0 EB" and that the folder stays empty.